The command-line calibration run cannot handle the newer bone-level and sound-field pages. A binaural sound-field page, which measures both ears together, is always skipped because it never matches the requested ears. If it did print, it would be labelled "right". A sheet that asks the operator to accept test conditions has nothing to answer it in an unattended run. Requesting both left and right ears should run the binaural page and report it as "both". Condition prompts should be answered automatically. Each printed line should name the test in a way that distinguishes it from others.

Right now `CalibrationRun::runTest` walks `test.runnablePages(transducer)` and skips any page whose channel is not in `m_request.ears`. The request's ears are probably only ever Left or Right, so a page whose channel is `Channel::Both` is never run. The binaural sound-field page, which the page-maker table is about to register next to the sound-field and bone-level pages, would be dropped without any message. `earKey` has the same blind spot. It is a two-way ternary, so anything that is not Left prints as "right", and a binaural page would be mislabelled in every `point` and `page` line.

I want a binaural page to run only when the caller asked for both ears. That is the natural reading of "this page covers both channels." I will put the check in a small private helper on `CalibrationRun`, next to `transducersOf`. For `Channel::Both` it requires that `m_request.ears` contains Left and Right; for other channels it keeps the existing `contains` test. The other obvious option is to add Both to the ears list while parsing the request, but that would let a user ask for "both" alone and would change what the ears list means. Deriving it at the point of use keeps the request as it is. I will rewrite `earKey` as a switch over all three enumerators and return "both" after it. A missing case then shows up as a compiler warning instead of quietly falling through to "right".

The page-printing and summary lines currently use `test.key`. I am moving all three output sites (`point`, `page`, `summary`) to `test.outputName()`. Tests that share a key, likely the sound-field variants, then print as separate tests. I still need to confirm that `outputName()` falls back to the key for existing tests, so their output stays the same. Any existing expected-output fixtures need to be checked against that.

The sheet is built with an empty hook, so nothing can answer a conditions prompt. Pages that ask the operator to confirm test conditions would probably block or stop in a headless run. I will fill in `sheet.conditions`. `ask` goes to `sim::DialFollowingMessageBox::acceptConditions`. `asked` and `markAsked` read and set the document's `conditionsAsked` flag, so the prompt comes up once per document, as it does interactively. The lambdas capture `document` by reference. That is fine because the sheet is local to `run()` and does not outlive it.

There are edge cases to watch. With only the left or only the right ear requested, the binaural page has to be skipped, as it is today. The summary line is per transducer, not per page, so it does not need an ear key. `printPage` already receives the page's channel and passes it through `earKey`, so once `earKey` is fixed the binaural lines are labelled correctly.

Tests should cover these cases. A run with both ears runs the binaural page and prints `page <name> … both <verdict>`. A run with one ear does not print it. Left and right labels stay the same. A sheet that needs the conditions prompt completes without user input and asks only once. The printed names match `outputName()` for a test whose output name differs from its key.